When a linear feature's deduction ratio column (扣除比例) holds text that is not a number, such as 'x', the fill does not see that text. The data source reads it as 0 and the booking step judges that 0, so the bad entry never appears in the log under its own text. It may also be booked differently from a ratio that is plainly not a half. The ratio should be judged on the text actually stored, as the area fields already are. The record should be reported with that text, and the line booked whole to its first parcel.

LayerPass already guards against this for area fields. Before walking a layer, WatchAreas goes through the use's areas list and asks stored_texts_ to watch each field. Area then reads the field through stored_texts_.Text, so the text in the source is judged, not the number the source makes of it. BookLine does not do this for the ratio. It calls line.Text("扣除比例"), which gives whatever the source hands back. For a column the source treats as numeric, text like 'x' comes back as 0, and TextToNumber parses that 0 without complaint. The ratio check then sees a clean 0 rather than a value that is no number, so the log does not name the stored 'x'.

The fix is to make the ratio one of the fields whose stored text is watched. The list in LayerUse is called areas and the method is WatchAreas, but the mechanism has nothing to do with areas. I am renaming them to watched and WatchFields, and the comments will say the list covers the numeric fields, meaning the areas and the ratio of a linear feature. The three arrays become kLineWatched, kScatteredWatched and kParcelWatched. Only the line array grows, adding 扣除比例 after 线状地物面积.

BookLine is a free function that receives a LayerPass&, so it needs a way to reach stored_texts_. I could route the ratio through Area, but that is wrong. Area applies area rules: it rejects values that are negative, not finite or above kMostPieceArea, and it logs "图元未计入" and returns nothing, so the piece would be dropped. A bad ratio should not drop the line. It should book the line whole. So I am adding a small const accessor, StoredText(record, field), that returns the watched text. Area uses it too, so both paths share one read.

On edge cases: an empty ratio still means "no ratio", since the empty check on ratio_text stays as it is. Text like 'x' now reaches TextToNumber as 'x', fails to parse, and leaves ratio unset, so halves is false and the existing not-a-half path books the line whole to side 1. That path should also log the record with the stored text. I still need to confirm how the logging quotes it. Fields the source does not alter should come back from stored_texts_ exactly as line.Text would give them, but I will check that Text falls back to the record for unwatched records. I also need to see what happens when Watch throws GisError for the ratio field in WatchFields, because a failure there now affects every line layer.

The other two layers keep their fields, and Run keeps the same order of steps: it checks the needed fields, then watches, then loops. I should also search for any other readers of the areas member so nothing is left on the old name.

For the test, I am extending the linear-feature case with a road whose ratio is 1 and area 0.5, then setting 扣除比例 to 'x' on fid 8 with SQL. The expectations are: an extra side-1 piece of 0.5, class and total sums rising from 74.515 to 75.015, the error count rising from 4 to 5, and a log line for record 8 that names 扣除比例 'x'. That last one shows the stored text, not 0, is what gets judged.